The test oracle that reads a TIFF's strip or tile offsets and byte counts from ExifTool gets nothing usable for files with many strips. ExifTool shows long lists as binary-data placeholders, so large TIFFs cannot be checked against it. Those real numbers are needed.

Right now the helper takes the offsets and lengths tag values from the parsed ExifTool output and passes them straight to Numbers. That works for short lists. When a list is long, ExifTool prints a "(Binary data …)" placeholder instead of the numbers. Numbers then probably yields nothing, or only the placeholder's byte count. The sizes no longer match, or come out empty, and the helper returns std::nullopt. So exactly the large, many-strip files a picture-layout check most needs to cover drop out of the comparison.

I could run ExifTool with -b for every tag up front, but that would change how every other value is parsed. Instead I only re-query a tag whose value contains the placeholder. I'll call exiftool -b for that single tag on the same file, shell-quoting both the tag name and the path. This uses Capture and ShellQuote, which probably live in the support header tests/support/Oracles.h, so I'll include it. Short lists keep the current path. I still need to check that the -b output separates numbers in a way Numbers accepts. A test should use a TIFF with enough strips to trigger the placeholder and pin that offsets and lengths come back complete and equal in count.